When a database transaction fails to start or to commit, the error we pass on is just the driver's raw lastError text. That text is inconsistent and often unhelpful. These failures should report the engine's actual reason in the same form the rest of the database layer now uses. Then technicians get a uniform, meaningful line wherever a database error surfaces.

Right now Transaction::commit copies db_.lastError().text() into the caller's error string when db_.commit() fails, then rolls back. runInTransaction does the same when a Transaction can't be opened. That text is whatever Qt's driver composed, so we get inconsistent wording across code paths. The rest of the database layer is moving to a shared helper in errors.h, engineText, which takes the QSqlError together with the driver. Query preparation, execution, batches, rowsets and backups all go through it. These transaction paths should use it too, so a failed begin or commit reads like any other engine error.

The fix is to include errors.h and pass db_.driver() or db.driver() along with the error in both places. Rollback order and return values stay as they are. I'm not hand-formatting the text here, so the wording stays in one place. A test should force a commit failure and check that the message equals engineText for that error and driver.